The monitor's report log and the control pages each build their own wording for plate switching and output drive commands ("压板 3 投入", "第2路开出 分"). They can drift apart. The log and the pages should describe the same command with exactly the same words, defined in one place.

Right now Written() in the report file formats plate and remote-control frames with inline QStringLiteral templates and its local PointText. PlatesPage::SwitchText and OperationsPage::OutputAction repeat the same templates, sharing one private PointText copy in the pages' anonymous namespace. The two copies look the same today, but nothing keeps them that way. I'll move both phrasings into two public functions in the report module, outside its anonymous namespace, and declare them in its header. The pages then call those instead of building the text. The pages' own PointText copy can go, and they include the report header. Written() calls the same functions and keeps its "遥控：" prefix for remote control. I could instead have the report module call into the pages, but the report module is the lower layer and has no dependency on the pages.

The pages pass std::uint8_t entry and value, and those widen to int without trouble. In Written(), PointText already gets an int rather than a uint8_t. I still need to check that its signature and the kPointOn/kPointOff comparisons accept that. Tests should pin "压板 3 投入", "第2路开出 分" and the "值%1" fallback for unknown values. They should also check that a report line and the page text match for the same frame.